While the main window is open, a database restore can run in the same station folder. The restore then moves the database aside while the window keeps saving weighings, and those saves are lost or land in the wrong file. The window and a restore should not overlap: a restore should wait for the window, and the window should wait for a restore already running.

Right now main() opens the window once the station's startup checks pass. Nothing coordinates it with the restore verb, which moves the database aside and puts the backup in its place. I'm adding a station lock. Every process that saves holds it shared, and the restore holds it alone. After the existing early return with ExitCouldNotRun, main() takes the lock in Saving mode and keeps it alive for the whole run. It first tries without waiting. If the lock is busy, it prints an Indonesian notice that it is waiting for the restore in that folder, then waits with no limit.

Two edge cases matter. If the first attempt fails but busy() is false, the folder just takes no lock file, so the window goes ahead without one. If the long wait itself fails, I print problem() and still start, because refusing to open the weighing window seems worse. The restore verb, the CLI verbs and the helper programs that write saves need the same lock. Tests should pin down that a restore is refused while the window holds the lock, and that the window waits while a restore holds it.